Unpacking an update archive into the Patches folder needs to survive being killed halfway, but what is left behind is not handled carefully enough. A leftover moves journal is trusted as written, so a damaged or hand-made journal can name files outside the Patches folder and have them moved or overwritten. Staging folders left by a killed run with no journal just pile up. An archive can also carry entries with the same names the unpacker uses for its own bookkeeping. Recovery should stay inside Patches, clear what is stale, and ignore archive entries that use these names.

The unpacker probably already stages an archive in a hidden folder inside Patches and keeps a journal of the moves it makes, so that the next start can finish or undo a run that was killed. The journal begins with the header "ostv-moves 1", then names two staging folders, then has one line per move with tab-separated fields. Recovery now follows whatever those lines say. A line whose path is "../victim.txt" or "../../victim.txt" reaches into the application folder or above it. Whoever wrote the journal, recovery should never act on a path outside the Patches directory.

I will not try to clean such a path up or resolve it to something inside the folder. Instead, recovery checks every path in the journal before acting on any of it. If any path falls outside the directory, none of the moves run and the journal is deleted. Partly following a journal that is known to be bad seems worse than ignoring it completely. Either way, RecoverInterruptedUnpacking should report true, because a journal was there, and the journal file must be gone afterwards so it is not read again on every start. A second case also matters: with no journal at all, any folder named .ostv-unpack-<twelve characters> is leftover from a killed run and only gets in the way. That case removes those folders and returns false.

The extractor's list of refused names also has to grow. An archive entry named ".ostv-moves.journal" could plant a journal for the next start. An entry whose path contains a component like ".ostv-unpack-0123456789ab" could collide with staging. Both belong with the names already refused, such as "backup", "ostvupdt.inf" and "sets/OSTVUPDT.ZIP". They should be reported as skipped with a reason and not written.

In NothingIsWrittenOutsidePatches, the test needs both new names in the skipped list, in their order. A new test seeds app/victim.txt and a stale staging folder. It then runs recovery once for each bad move line, one with "../" in its second field and one with "../../" in its third, and checks each time that victim.txt still reads "keep", that recovery returned true, and that the journal is gone. It then adds another staging folder with no journal, expects false, and checks that the tree is exactly Patches and victim.txt. That last check shows every staging folder was removed, including the one from before the journal runs.